The windows are laid out by hand at fixed positions and sizes, measured for the English texts. Now that the program is being translated into several languages, a longer translation gets cut off inside its label, button or check box. Today this is patched one heading at a time. For example, the stats window widens its "Minimum Requirements" label by hand. What's wanted is that every window's texts show whole in any language. A window whose texts already fit should stay exactly as it is. Where something has to grow, the layout should stay tidy: no overlaps, and centred controls stay centred.

The form helpers in this file build hand-placed controls: MakeLabel, MakeButton and the twips-to-pixels conversions. None of them looks at how wide the text is. The only guard against clipping is scattered by hand. frmStats resizes its "Minimum Requirements" label by its horizontalAdvance, and the compact clock test checks label widths itself. Once strings go through tr() and a translator is installed, any text can come out longer, and fixing them one at a time doesn't scale. I want one pass that runs after a window is built and makes room where a text needs it.

First I need a measure of the width a control needs for its text. I'll call it TextRoom. For a label that doesn't wrap, it is the widest line plus the frame, meaning the difference between the widget width and contentsRect, twice the margin, and a couple of pixels of slack. A wrapping label is harder, because its text can fit either by getting wider or by taking more lines. I keep the height fixed and step the width up by 2 pixels until heightForWidth fits the label's height. I cap that at the one-line width, so the loop always ends. A check box or radio button needs its indicator width plus the label spacing plus the text, measured with TextShowMnemonic so the '&' isn't counted. A push button needs the text plus twice the button margin and frame. An empty text, or any other kind of control, gives 0 and is left alone.

Second, FitTexts goes over the direct children of the window, or of a separate container such as the main window's client area. It handles them left to right, sorted stably by x. A control that's too narrow grows in a way that respects its alignment. A right-aligned label grows to the left and a centred one to both sides, each clamped at 0. Everything else grows to the right. Its neighbours further right in the same row, meaning they overlap it vertically, shift along by just as much as they must. They keep their original gap, capped at 120 twips, so a wide gap isn't carried over in full. I compare against the control's old right edge, so controls that already sat past it are the ones that move.

Then the window grows by however far the controls now stick out, keeping the original right margin. Controls that were centred within 60 twips stay centred. One that spans more than three quarters of the width is widened instead of moved. A control that itself reaches the new right edge is skipped, since it's the reason the window grew. A fixed-size window has to be resized with setFixedSize, otherwise its min and max sizes would block the change. A container that isn't the window also gets a fixed size. If nothing needed room, the function returns early and nothing moves, which keeps English layouts pixel-identical.

Elsewhere, frmStats drops its manual widening, wraps its strings in tr(), and calls FitTexts(this) after setFixedSize. Other windows probably need the same call. The per-label width loop in the compact clock test can go, since a broader check takes over.

That broader test should load each shipped language, open every window, and check three things: no text is cut, no two visible controls overlap, and every control lies inside its window. It should also check that menu access keys stay unique. For English it should confirm that the geometry is unchanged.